The stream client tests check for leaked sockets by comparing the process's total open descriptor count before and after. Other threads in the test program open and close descriptors meanwhile, so the check fails at random. The tests should check only that the client's own sockets get closed.

Right now the client fixture records openDescriptorCount() before it creates the socket pairs. Each test then expects the same count once the client is released. That count covers the whole process. Any other thread that holds a descriptor open for a moment makes it drift, and the check fails even when the client closed everything. Descriptor numbers get reused, so checking whether a particular number is still open would also prove nothing. The lasting identity of a socket is its inode. I'll fstat each local end while it is open and keep its "socket:[inode]" name. Later I match those names against the link targets that openDescriptors() already lists.

I'm adding socketName() and anyStillOpen() to the test helpers, plus the needed stat header. The fixture keeps the three names and offers a waiting check, clientSocketsClosed(), which the stream client tests use in place of the count comparison. When fstat fails, socketName() gives an empty string, and every target ends with the empty string, so such a check could never pass. It should only happen if the socket pair itself failed. The session test still compares counts, so there I'll keep only the wait and print the open descriptors when it fails.